When a drop-down combo box's edit field paints, its colour request does not reach the application the way it does on Windows. The dialog or window that owns the combo box should be asked for the edit's colours, with the combo box itself given as the control. Otherwise applications that colour their combo boxes see nothing, or the wrong window handle.

The edit inside a drop-down combo is a child of the combo, so its WM_CTLCOLOREDIT goes to the combo's window procedure. combo_proc handles WM_GETTEXTLENGTH and WM_COMMAND from the edit but has no WM_CTLCOLOREDIT case. I expect the message ends up in the default handling, so the owner of the box is never asked, or is asked with the edit's handle when the application expects the box's. I'll forward the message to GetParent(hwnd) and put the combo's own handle in lParam, keeping wParam (the DC) as it is. If there is no parent, I return 0. Using the combo's handle, not the edit's, is what lets callers match the request to a control they created.

In the existing test, I clear g_log, then invalidate and UpdateWindow the edit. The test asserts that the parent logged a WM_CTLCOLOREDIT and that the last such message's lParam equals cb. Clearing the log also drops the earlier CBN_SELCHANGE. So after the drop-down and focus change, the expected notification codes shrink to just CBN_KILLFOCUS.